Two failures to open are reported wrongly today. An empty .gz file passed to the bench's list or test is reported as a kind the suite does not read ("not supported"), when it is really a GZIP file that ends too early. A later RAR volume such as a part2 file, copied to a plain name and listed, can be named as its own missing first volume. Also, when the archive path is a named pipe, nothing may ever open that pipe, even to read a header. Every such failure should end with exit code 1 and a reason that is true.

The existing test for paths that are not regular files runs each bench command (add, list, test, extract, delete) against the odd path. It checks that the run ends, that the exit code is 1, and that stderr carries the reason for that kind of path. That proves the refusal is prompt. It does not prove the refusal comes before any open. A pipe that gets opened and then rejected would still pass, as long as there happened to be a writer or the open was non-blocking. I want the kernel to answer that question. Before each run I put an inotify watch with IN_OPEN on the path, using IN_NONBLOCK, and afterwards I read from it. For the pipe kind, the read must fail because no event is queued. For the other kinds I read nothing, because I only mean to assert this for pipes. The descriptor is closed on every pass so the loop does not leak watches.

The second problem is wrong naming. The probe that decides the type probably treats a zero-length .gz as "no known format" and falls through to "not supported". It should keep the type the name gives and report the GZIP reader's own reason, which is "Unexpected end of GZ archive". The damage fixtures point the same way: gzip_garbage_after_magic.gz now fails with 3 as a damaged GZIP file instead of -1. The message path for a RAR volume that is not the first one is also suspect. When the copy is called set.rar, the error should say "later volume" and never name 'set.rar' as the first volume that is missing. It probably builds the name of the missing file from the path it was given, and on a renamed file that goes wrong.

The fixes themselves belong in the engine and the format probing. The explorer side also needs matching behaviour. A failed open should show the reader's reason under the heading for the kind the name gives. Only a real non-archive should be offered for adding, never a later volume or a pipe. Those tests live elsewhere.

Here I add a case table with a command, the expected reason, and a string that must not appear. It covers list and test on the empty .gz, and list on the renamed part2 volume. Each case checks exit code 1, that the reason is present, and that the untrue text is absent. Checking for absent text is what catches a message that is misleading but still has the right exit code.